The server job list has no way to bring a project file in as a job, so each import needs a job number. When the user leaves the number blank, the file's own name should supply it; for example, "1042.RCK" becomes job 1042. Users should not have to retype numbers that the file name already carries.

The job list rules file already builds the list view and the open-job banner. It has nothing that decides the number for an imported job. The window is gaining an Import button and a "Number for Import:" text box. I want the rule that picks the number to live here, apart from the widgets, so a test can reach it without a window. The rule is simple. If the typed text, once trimmed, is not empty, use it. Otherwise use the file's complete base name, also trimmed. I use completeBaseName rather than baseName so that only the last extension is stripped. A name with dots in it then keeps everything up to the final one.

I check nothing here. Blank or malformed results go to JobNumberProblem at the call site, and the header comment says so. Tests should cover these cases: typed text wins over the path; surrounding spaces are trimmed off; a blank entry falls back to the file name without its extension; a name with several dots drops only the last suffix. The window's importClick use of the rule still needs writing.